The triaxial cube tests cover only the Drucker-Prager and Mohr-Coulomb criteria. Nothing checks the hyperbolic (Duncan-type, kind 3) material law. A regression in how its tangent modulus is built from the confining pressure and the mobilised deviator would go unnoticed. I want a drained triaxial check for that law. Bring the cube to a cell pressure, then add a deviator in many small steps, and confirm that the axial and lateral displacements match a hand-computed step-by-step sum. Also, when a whole-deck run reports errors, the failure message should print those errors instead of just a nonzero count.

The suite builds a single-element cube with sliding faces, so under cell loads the stress state is uniform and known from the loads alone. Today `run_whole` runs the analysis and asserts `sysw().IERFLG` is zero. When that fails you only see the count, and you have to rerun by hand to learn why. `DeckRun` exposes `errors()`, so I will join those lines and stream them into the `EXPECT_EQ` message. It is a small change, and it pays off for the new test, whose material card has many fields that could be rejected.

For the hyperbolic law, the natural check is a case where the answer is analytic. I use cohesion zero, phi 30 degrees, and s3 equal to the reference pressure DCPA of 100. The initial modulus K·pa·(s3/pa)^n is then exactly K·pa, or 50000. The strength 2·s3·sinφ/(1−sinφ) is 200, so a deviator of 160 stays at 0.8 of failure and Et stays positive. I fix Poisson's ratio through DCNU at 0.3. This keeps the lateral response a plain −ν times the axial increment, and avoids a bulk-modulus branch whose form I would have to replicate. I still need to confirm the DCNU field actually overrides the DCKU/DCG path in the material code.

The loading is where the law's explicit character matters. The first interval applies the cell pressure in one step. Since the state before it is taken at pa, the modulus is Ei whether or not the step iterates, and the isotropic strain is s3(1−2ν)/Ei. The second interval adds the deviator through the top nodes 5–8 in 20 equal steps. Each step's strain is dq over Et evaluated at the deviator the step starts from, n·dq. The expected value is a left Riemann sum, not the closed-form integral, so the tolerance can be tight at 1e-6 relative. If the code evaluated Et at the end of the step, or iterated to the midpoint, this would catch it. That is the point of pinning it rather than comparing against the integral with a loose tolerance.

I write a helper `duncan_tangent(s3, q)`. It uses the specialised form with c = 0, so the denominator is just 2·s3·sinφ. The comment states the general expression with the cohesion term so the reduction is visible. The constants sit next to the test, and they reuse `kPhi` and `kPi` from the file.

The test asserts three things. First, the output-point stress at element 1 equals −s3, −s3 and −s3−q, which confirms the boundary conditions and loads. Second, the vertical displacement of each top node equals minus the summed strain, since the cube has unit size. Third, the x displacement of node 7 equals the lateral value. That value is the negative isotropic strain from the first interval, plus ν times the deviator-phase axial strain, with that strain taken as total minus the first-interval part. The signs follow the file's convention that compression is negative.

The HISTORY block uses INTERVAL counts 1 and 20 with NLOA scale factors of 1.0. I am assuming the second load set is applied incrementally on top of the first, not replacing it. The stress assertion will expose that if it is wrong. The deck runs with `.memo = 16` and an empty `solvlst`, the same as the other cases, I believe.